Cash can still be taken at exits and payments when no shift is open, so the money ends up tied to no cashier. Money should move only inside an open shift. The test fixtures for the movements window must still work once that rule applies.

The movements test fixture sets up the session as admin at level 1 and loads the parking data, but it opens no shift. Once AnotarEnTurno treats a money-moving row without an open shift as an ErrorBD and writes nothing, every exit test built on this fixture would fail for want of a shift. So in SetUp I open a shift with a zero float and assert that AbrirTurno succeeded. That is simpler than opening one inside each test, and it mirrors what a real attendant does.

The shift tests derive from this fixture and open their own shifts with their own floats. For them I add a conTurno member, true by default, that a subclass clears in its constructor before SetUp runs. Using a member rather than a second fixture keeps the EnAmbosMotores parametrisation unchanged. The tests should pin two cases: an exit with an open shift still records its cash, and the shift tests still begin with no shift open.